Upload progress gets slower the more files a run has. Today every progress update recomputes the overall figure by walking every file's progress and size, so a large batch pays a cost per file on each tick. Beyond that, the tracker's state is public fields that the uploader copies its own maps into, and the time estimates always read the shared clock, which makes the arithmetic awkward to test on its own. Progress should cost the same per update whatever the batch size, and the tracker should own its state. Known-total mode's file-count estimates should be testable directly, without subclassing the uploader.

Right now the tracker is a bag of public members: fileProgress, fileSizes, totalBytesInQueue, totalBytesTransferred and uploadStartTime. overallProgress loops over every entry in fileProgress, looks up each file's size, and adds progress × size / total. The uploader keeps its own copies and pushes them in before each computation. elapsedSeconds and timeRemaining read Clock::shared() directly. So each progress report is O(n) in the number of files, and callers can change the maps without the tracker ever knowing.

The cause is that the weighted sum is rebuilt from scratch every time. The fix is to keep the running total, m_weightedBytes, and adjust it on each update. For that the tracker has to own the maps and see every write. So the fields become private, and writes go through setBatch, setFileProgress and addBytesTransferred, with const accessors for reads. setFileProgress gets a reference to the stored value through operator[]. If the file has a size, it adds (progress − old) × size to the sum, then stores the new value. A file seen for the first time starts at 0, so its whole progress is added. A file without a size is stored but adds nothing, which matches the old loop skipping files with no size. overallProgress then just divides the sum by the byte total and still returns 0 below 1.

I could have kept the old loop and cached its result with a dirty flag. But that still costs a full walk after every update, and updates are what arrive most often. Incremental bookkeeping does collect floating-point rounding. setBatch rebuilds the sum from the progress already stored, weighted by the new sizes, so any drift is cleared once per batch. That also covers progress that arrived before its file's size was known: it gets counted as soon as the batch gives it a size. Because setBatch replaces the sizes, files that left the batch stop counting, which is the point of the rebuild.

reset becomes assigning a default-constructed tracker, so a newly added member can't be forgotten. The time methods take a const Clock& instead of the singleton, which lets a test drive time. I'm splitting speed out of timeRemaining. It returns 0 without a start time or without positive elapsed time. timeRemaining then returns 0 when the speed isn't positive or fewer than one byte remains. Known-total mode moves here as static helpers, along with kAssumedBytesPerFile, which used to live in an anonymous namespace in the uploader. fileCountProgress returns 0 when no files are expected. fileCountRate returns an empty Rate when elapsed time isn't positive, gives speed as files per second times the assumed size, and gives remaining time only when files remain and the rate is positive.

Other code has to follow. The uploader has to call the new setters instead of writing fields, pass its injected clock, and use the static helpers. The old test subclass that reached into the uploader's protected counters has to go. I should check every place that used to assign to the public fields, because none of them will compile now.

The tests should pin several things down. Overall progress has to match a full weighted recompute after out-of-order and repeated updates. Progress for a file with no size must not count until a later setBatch supplies one. A new batch must drop files no longer sized. reset must zero everything. Speed and remaining time should come out right under a fake clock, including with no start time or zero elapsed time. The file-count helpers should hit their zero cases: no expected files, elapsed time of zero or less, and nothing left to upload.